When a damaged file's font line carries an extreme size, such as the largest or smallest 32-bit integer, the computed font height overflows. Reading such files should still give a sensible, bounded height, and the displayed font should stay a reasonable size.

Today fontHeightForPoints converts points to pixels as points * 96.0 / 72.0, rounds it, and casts the result to int. For a size near the int limits, the scaled double no longer fits in an int, so the cast is undefined. The fix belongs there, where the double is still a double. I clamp the pixel value to ±1e6 before rounding and negating. Clamping the integer afterwards would be too late. readFontLine probably gets its height through this function, so a size of 2147483647 should read as -1000000 and -2147483648 as 1000000. I add both cases to the font-line test.

fontFromSpec has a separate problem. It sets the pixel size from the absolute height with only a lower bound of 1. I give it an upper bound of 1000 pixels as well, using std::clamp. That test should check that a huge size gives 1000 and a zero size still gives 1.